The output view sometimes needs to throw away its text and be filled again from scratch, for example when it is recreated or resized, but the buffer has no way to honour that and keeps appending only the new part. The view should then show exactly what the buffer holds. Callers also want to know how many lines a flush delivered.

Right now flush() returns early when nothing is dirty. Otherwise it works out whether to restart, which happens when m_viewEmpty is set or when the first kept line's serial is beyond m_viewLastSerial. Then it appends from the last position it reached. It never asks the view whether the view lost its state. I mean to check m_view.wantsRebuild() after clearing m_dirty. If the view wants a rebuild and isn't already empty, I clear its text and set m_viewEmpty. The existing restart path then replays every kept line with no further special cases. Handling this inside flush, rather than adding a separate rebuild entry point, keeps one code path that stays consistent with the serial bookkeeping. The check sits after the !m_dirty early return, so a rebuild request while nothing is dirty probably has to wait for the next change or for some caller to mark the buffer dirty. I need to look at that.

flush() also becomes std::size_t and counts the line breaks it appends, one per complete line. The early returns give 0, and an unfinished tail adds nothing to the count. The header comment changes to match. The randomized test should set view.rebuild on the test view between operations and still require the view to equal the buffer.